The presets end-to-end test keeps its own private routine for copying the panel's output through the clipboard and reading it back. Other end-to-end tests need the same thing, and each keeps or would keep its own copy. The copies can drift apart in how they seed the clipboard and wait for the copy to land. I want this test to use the one shared copy-and-read routine that the other e2e tests use. That way all of them capture panel output the same way, and a fix to that routine reaches every test.

Right now the presets test has a local CopyNow helper. It puts "-" on the clipboard and records GetClipboardSequenceNumber. Then it clicks IDC_btnCopy, waits until the sequence number changes, and returns ClipboardText. The test SavedForEveryKindTheySetThePanelAgainAfterARestart calls it three times. Two calls come before and after each kind's change, to check that the change altered the output. The third comes after applying the first preset once the program restarts, to check that the output matches what was saved. The helper itself is fine. The problem is that the same logic belongs in a shared place so every e2e test captures output the same way.

I'll include the hardening helpers header and call hardening::CopyFragment(p) at all three sites. Then I can delete the local CopyNow, which leaves PresetStored as the last helper before the Command helper. I need to check that CopyFragment takes a const Program& and returns std::string, because saved[k.kind] and the comparisons depend on that type. Its behaviour should match CopyNow's: it should seed the clipboard with something the copy can't produce and wait for the sequence number to change rather than sleep. If it differs, for example by returning a trimmed or partial fragment, that could be acceptable. The start/saved inequality and the restart equality both compare values from the same function, so they still hold as long as it is deterministic.

The test itself stays the same in intent. For every kind in kChanges it pins two things: the panel output changes after the edit, and a saved preset reproduces that output after a restart; once at the end it checks that no stray #32770 dialog is left open. No new test is needed. The existing one is the check that the shared helper works here.